Writing a player file or host file that fails now pops up a "Fatal Error" box ("Couldn't open player file" or "Couldn't open host file") from deep inside the file code and ends the program. The player is told nothing useful and loses the session. The write should instead report which file failed and why, leave the decision to the caller, and keep any older file of that name as it was. Loading a player file has the same weakness. Beyond yes or no, it should say whether the file was refused outright or taken despite damage, and describe that damage in words a player can read.

Today WritePlayerFile builds the bytes with EncodePlayerFile and hands them to WriteFileReplacing. On failure it calls Shell().ShowMessage with "Couldn't open player file" and "Fatal Error", then Shell().EndApplication(), then returns false. WriteHostFile does the same with its own message. These are file-format routines, yet they include the UI shell and make the call to end the program. No caller gets a reason, and none can retry or report the problem in its own way. The loader at the bottom of the header has a similar gap. It returns false, changes nothing when the file is missing, unreadable or over 64 MiB, and gives no reason.

I'll have both writers return a WriteOutcome built from WriteFileAtomically, which carries the file name and the reason. That drops the ui_shell include from both files. A plain bool with a separate error getter would push the state somewhere else, so I won't do that. For loading, I'll add LoadPlayerFile returning a PlayerFileLoad. It holds an optional ReadFailure for refusal (missing, unreadable, over 64 MiB, or no tile at all), the ReadOutcome for damage, the file size, and TilesRead. Tiles that aren't read keep Terrain -1. DescribePlayerFileDamage turns a taken-but-damaged load into one sentence that names the file and the first fault, plus " (and N more faults)" when there are more.

To count tiles, the record loop gets split out into a per-record function returning RecordRead. The tile case takes min(Remaining / kTileBytes, kWorldTiles), with 8 bytes per tile, before calling ReadTileRecord. The host reader moves to the same record-callback shape. An edge case: a file cut before its tile data may already have filled the title fields and messages when it is refused. The targets are then partly written, and the caller must throw them away. The header comment needs to say so.

Every caller of WritePlayerFile and WriteHostFile still needs a look. Each must now check the outcome and report it itself, because nothing ends the program any more. Tests should check three things. First, a failed write leaves an existing file unchanged and names the file. Second, a file cut mid-tiles is taken with the right TilesRead, and the description gives the cut offset. Third, an empty file, or one cut before its tiles, is refused, and the over-size limit still refuses.